The guide's shortcut-table test no longer builds. The parameters header now lives under a params directory, and the processor and editor classes now sit in the sorvane::plugin and sorvane::ui namespaces. The test needs to compile against that layout so it keeps checking the guide's Windows shortcut rows against the editor.

This test builds a processor and an editor as a Linux host other than Pro Tools would. It then collects every row from editor.getShortcuts().getRows() as "section | key | description" and compares those strings to the guide. Two things in it are out of date. It includes "plugin/Parameters.h", and the header is now reached as "params/Parameters.h". It also names SorvaneAudioProcessor and SorvaneAudioProcessorEditor with no namespace, but the editor header now wraps the class in sorvane::ui and callers elsewhere write sorvane::plugin::SorvaneAudioProcessor.

I'll update the include path and spell out both types in full, the way the other changed files do. I'm avoiding using-declarations so the test reads the same as its neighbours. Nothing about what the test checks changes: the row order, the separator format and the pasteable failure output all stay. The other includes still need a look, presets/FactoryPresets.h in particular, to confirm those paths still resolve. The test passes when it builds and the guide rows still match.